Every terrain edit has to remember to recompute a triangle's elevation bounds and resize the bounds table after writing triangles. When a call site forgets, the bounds go stale. The TIN store should keep each triangle's bounds correct on every write, so callers no longer have to.

Right now StoreTriangle takes a Project only so it can call RecomputeTriangleBounds after writing. When it appends, it also calls tin.ResizeElevationBounds. The same pattern shows up in SplitEdge, InsertPointIntoTin, the Write helper in vertex removal, journal replay, RefreshTerrainBounds and the zero-elevation interpolation. TinStore::WriteTriangle and AppendTriangle already keep the spans in step themselves. Bounds are the one derived data still maintained by hand, and some callers need the project just for that. I want the store to derive the bounds itself at the point of every write, inside WriteTriangle and AppendTriangle, and to shrink bounds_ in RemoveLastTriangle. That is better than adding more caller-side recomputes, because a new write path could forget them again.

With that in place, StoreTriangle no longer needs the Project parameter, and the header comment should drop its mention of elevation bounds. KeepLeftOvers, SplitEdge and the Write helper lose the parameter too. One open question: whether the store can still refresh bounds when a point's elevation changes through ChangePoint. I need to check that. A test should write, append and remove triangles, change a corner's z, and compare the stored bounds with the actual min and max z of the corners.